Study mode and the board editor need to change a game record in place: delete a variation, move one to another place among its siblings (including making it the main line), take setup stones or markup off a point, and put start stones before a root's other properties. Today the record tree can only be built up or have a node's children cut off wholesale, so none of these edits are possible. The tree has to support them without renumbering nodes on every edit. Callers also need to know when stored ids have gone stale.

Right now RecordTree can grow and can drop all children of a node through unlinkChildren. That function collects the children, clears firstChild, and then walks the pending list to count the nodes as dead. compactIfWasteful is private and returns nothing. It rebuilds the storage through copySubtree when waste_ reaches 4096 plus half of text_, or deadNodes_ reaches 64 plus half of nodes_. There is no way to unlink one node, reorder siblings, or drop a single property or value. The edit code in the study and the editor needs all of these.

I want the edits to relink rather than renumber, so ids held by the window stay valid between edits. Dead nodes and orphaned text are counted and left for compaction. Rebuilding the tree on each edit would be simpler, but the existing waste/dead-node accounting plus compaction already supports lazy cleanup. The dead-counting loop in unlinkChildren should become a separate markDead that takes a list of already-unlinked nodes, so removeSubtree can reuse it: unlinkChildren gives it the children, removeSubtree gives it the one node. compactIfWasteful becomes public and returns whether it rebuilt. The caller then knows ids changed and can find its place again by path, which is what shownPath and nodeAtPath in the window code do.

For the sibling chain, removeSubtree walks a pointer-to-link from the parent's firstChild until it reaches n and splices n out. moveSibling does the same, then walks again up to `index` links, stopping early at None, and inserts n there. An index past the end therefore puts n last, and index 0 makes it the first child, which is the main line. That is why moveSibling clears mainLineValid_. Both do nothing for a root, since the parent is None. removeSubtree also resets lastNode_, which I take to be a cache of the last node appended to. Alongside these I add siblingIndex (0 for a root), child(n, k) (None when k is negative or the node has too few children), and subtreeSize, which counts n itself.

Properties follow the same link walk. removeProperty returns quietly if p is not on n's list. Otherwise it unlinks p and adds the identifier and every value's length to waste_. removeValue checks k against valueCount, counts the value as waste, shifts the later values in values_ down one, and decrements the count. The editor's takePoint depends on this: it removes values from the end while adding the split points of a rectangle back. addPropertyFirst temporarily empties the node's list, lets addProperty create the property into that empty list, and then chains the old list after it. lastNode_ is reset because addProperty may have cached the node.

The header needs the new public declarations, compactIfWasteful moved to public with a bool result, and markDead declared private in its place. Existing callers of compactIfWasteful inside the class only lose a discarded return value. I still need to check that every path which changes the first child, or properties that feed the main line, also invalidates mainLineValid_ where the main line can change.

Tests should cover these cases. Removing a middle variation keeps the others in order and adds its whole subtree to the dead count. removeSubtree and moveSibling on a root change nothing. moveSibling to 0 promotes a variation to the main line, and a large index puts the node last. child and siblingIndex agree with each other. removeValue shifts later values up and ignores an out-of-range k. removeProperty ignores a property the node lacks. addPropertyFirst puts the new property ahead of the old ones. compactIfWasteful returns false below both thresholds, and when it does compact it returns true with the tree's shape and order unchanged.